When the desktop uses a dark palette, a non-zero start code in the settings panel is hard to read. The start-code box turns yellow to warn the operator, but the digits are drawn in the palette's text colour, which is white on a dark theme. The result is white on yellow, and the value is nearly unreadable. The highlight is there to draw the eye to an unusual start code, so the number in it has to stay legible on any theme. The box should also go back to its ordinary look when the code returns to 0.

Today `SettingsPanel::ColourStartCode` changes only the `Base` role of the spin box's inner `QLineEdit`. It sets yellow when `OutputFrame.StartCode() != 0`, and otherwise copies `Base` from `edStartChannel`'s palette. `Text` is never touched, so the line edit keeps whatever text colour the application palette gives it. On a light palette that is dark and looks fine. On a dark palette `Text` is white, and white on yellow is the bug. I could try to choose a contrasting colour from the current palette, but yellow is a fixed colour, so the honest answer is a fixed dark text: black whenever the box is marked.

When the box is unmarked, `Text` should come from the same source as `Base`, which is `edStartChannel`'s palette. That way the box matches its neighbour in both roles, and resetting to 0 undoes both changes. If I only set black while marked and left `Text` alone otherwise, the black would stick after the value returns to 0, because the line edit's palette now carries that role explicitly. So both roles get assigned on every call. I'll gather the marked flag and the normal palette into locals so the two assignments read alike.

The test needs a fixture that installs a dark application palette before the page is built and restores the system palette afterwards, so other tests are not affected. Checking the palette roles alone isn't enough, because a style might ignore `Text` when painting. So the test also grabs the line edit, scans the pixels inside its frame, and asserts that the darkest one is below the same bound used for the text colour. It then sets the value back to 0 and checks that `Base` and `Text` return to the dark palette's own colours. Because the test scans pixels, it needs `QImage`.